The simulated ELM327 adapter's --help text hides default values. Options like --fault-share, --reset-every, --lv-reset-every, --stall-after and --vanish-after have defaults, but a user reading the help cannot see them. For the counters it is also unclear that 0 turns the behaviour off. The help should show each option's default, and it should say that 0 means "never" for the every-Nth and after-Nth options. That way users can tell what a plain run does without reading the source.

Right now main() builds a const QList<QCommandLineOption> from brace initializers and passes it to QCommandLineParser. Some entries carry a default value, such as "1" for fault-share and "0" for the reset, stall and vanish counters. QCommandLineParser's generated help prints only the value name and the description, so those defaults never reach the user. I could write "Default: 0." into each description by hand, but then the text and the actual default could drift apart. Instead I'll make the list non-const and loop over it once before addOptions. Any option whose defaultValues() is non-empty gets " Default: X." appended, with multiple values joined by commas. Options without a default, such as --log or --silent, stay untouched because the loop skips them.

What the loop cannot produce is the meaning of 0. For the counter options I'll write "; 0: never." into the descriptions directly. --lv-reset-every and --stall-after then get too long for one line, so I'll rewrap them. A check should run --help and confirm that fault-share shows "Default: 1." and that each counter shows "0: never." followed by "Default: 0.". It should also confirm that options without defaults gain no suffix. Parsing behaviour should not change, since only descriptions are altered.